The trend chart's cut-off line is labelled only with the definition name, for example "EWGSOP2: low grip strength below 27 kg (men)". A clinician reading the chart cannot tell which publication the threshold comes from. The label should also name a brief source, such as "Cruz-Jentoft et al., Age Ageing 2019", so the threshold is attributable right on the chart.

In CSessionsWindow::RefreshTrend, when LowGripLineKg returns a threshold for the selected cut-off and sex, the code builds a TrendLine. Its value is converted from kg to the figure unit, and its label is built from the cut-off name, the kg value formatted with FormatFixed to zero decimals, and "women" or "men". The cut-off table already holds a full citation, but that text is far too long for a chart label. So I am adding a short source field to GripCutOff and filling it in for EWGSOP2, AWGS 2019 and FNIH. Abbreviating the full citation at runtime would be brittle, which is why the short form lives in the table.

The label becomes "%1 (%2): low grip strength below %3 kg (%4)". The short source goes in as the second argument, converted with QString::fromUtf8 and an explicit size, the same way the name is, since a string_view is not null-terminated. Any other code that builds GripCutOff aggregates, such as test fixtures, needs a look, because the new field sits in the middle of the struct and would shift the positional initializers. A test should pin down the exact label text for one definition and sex.